When many consecutive pieces of a set are missing, verify reports each one separately, and the report floods with near-identical lines. Long runs of missing pieces should be reported as a single entry, and the summary should still count every missing piece.

RunVerify calls CheckMissing once for each entry in end.MissingPieces, using a single index. ReportVerdict prints end.MissingPieces.size() as the missing count. The walk now reports missing pieces as ranges with First and Last. That means the entry count no longer equals the number of missing pieces, so I switch the summary to end.MissingCount(). That helper probably sums the ranges, and I still need to check it. I print it with %lld and a long long cast, matching how pieces is printed.

CheckMissing now takes first and last. It names short runs piece by piece: while last - first is below MissingNamedAlone it adds one finding per index, building names and paths from PieceFileName and the set's folder. A longer run becomes one range finding, and Describe reports it as "missing, all N". Tests should pin down the boundary, meaning a run at the threshold is listed piece by piece and one just over it is collapsed. They should also cover single-piece runs and check that the summary count equals the total missing pieces, not the number of ranges.